Encryption to trust-center recipient certificates is too permissive. Today it refuses only a certificate that is expired, not yet valid, or not allowed to encipher keys. It still accepts RSA keys smaller than 2048 bits, non-RSA keys such as EC P-256, and CA certificates, including CA certificates with no key-usage extension at all. Encrypt should refuse these too, with a clear reason and the subject in the error and the log. The step that fetches certificates should also report which certificate was refused and why, not just that it could not get one.

The current check, CheckRecipientCertificate, runs three tests and throws at the first failure: notAfter against the current time, then notBefore, then the key-encipherment bit. A missing key-usage extension counts as "every usage allowed". Each branch logs its own VLOG_ERROR and builds its own RuntimeException. Nothing looks at the key itself or at the basicConstraints CA flag. As a result, a 512-bit RSA key, an EC key, or a self-signed CA without key usage all pass.

I want one function that returns a reason string, empty when the certificate is fine. Encrypt then logs and throws one uniform message, "SMIMECrypto::Encrypt: <reason>: <subject>", with the log line containing "[reason][subject]". A public RecipientCertificateProblem that takes a PEM string lets the transform step and the tests ask the same question without duplicating the rules. It should answer "no PEM X.509 certificate" for input that does not parse. The checks run in this order: expiry, not-yet-valid, key must be RSA (a null key counts as not RSA), bits against kMinimumRsaBits (2048), CA flag via EXFLAG_CA, and key encipherment last. Because the first failing rule wins, each test certificate must fail exactly one rule. The key-encipherment CA case then reports "CA certificate", and so does the one without key usage.

The test credentials need changes. "openssl req -x509" makes CA certificates by default, so the existing a, b, c and signing certificates need basicConstraints CA:FALSE, or the new CA rule would reject them. I also need rsa1024, rsa512, two CA variants and an EC P-256 certificate. The cache marker name has to change so older cached sets get rebuilt. The transform step test should expect a "certificate refused: <reason>" line naming the .crt file, followed by the "cannot anonymise" line, and keep the old download message for a certificate that is never served.

The new test iterates over the cases. The good RSA 2048 certificate must round-trip through openssl cms decryption. Every refused case needs an exact problem string and an exact exception text. The output buffer must stay untouched ("previous") even when a good recipient is listed first. There must be exactly one error log line carrying the reason and subject.